When an edit to an INI file is refused, the caller learns only that it failed. `setValue`, `removeKey` and `removeSection` all return `false`, whether a section or key name would break the line structure, a value holds a line break or NUL, or the key or section does not exist. Callers therefore cannot tell a bad request from a missing entry, and they have no message to show. These three methods should report failures the way file reading already does, with a failure kind (`Invalid` or `NotFound`) and a readable message naming the problem.

Today `setValue` checks the trimmed section and key names and the value in one combined condition and returns `false` if any check fails. `removeKey` returns `false` both when the section is missing and when the key is missing. `removeSection` returns `false` when the folded name is not indexed. Reading already uses the project's result type: `load` stores `bytes.failure().message` when reading fails. So the editing side is the odd one out, and it throws away exactly the information a caller needs to explain a refusal.

I want all three methods to return `Result<>`, with `invalid(...)` for refused names or values and `notFound(...)` for missing entries. To get useful messages I split the single condition in `setValue` into three checks, in this order: section name, then key name, then value. Each check produces its own message. A request with both a bad section and a bad key reports the section. I quote the caller's untrimmed `section` or `key` in the name messages so the user sees what they actually passed in. The value message names the trimmed key. The success paths (new section, existing key overwritten, new key inserted before trailing blanks) keep their behaviour and only return `{}` instead of `true`.

In `removeKey` the missing-section and missing-key cases collapse into one NotFound message that names both. I compute the iterator only when the section exists and fall back to a default-constructed `const_iterator` otherwise. Because `!s` is tested first, the default iterator is never compared against `keyIndex.cend()`, so there is no cross-container comparison.

While I'm in this file, `decode` is awkward. It writes through a `bool *error` from inside a lambda, and the UTF-16LE branch then has to read that value back and OR in the odd-length check. Both `load` and `fromBytes` repeat `parse(decode(bytes, &m_encodingError))`. I'd rather have `decode` return the text together with a validity flag in a small struct, so the lambda just builds that struct and the UTF-16 branch narrows `valid` when `bytes.size() % 2 != 0`. A private `parseBytes` then decodes, sets `m_encodingError` from `!valid` and parses. Behaviour stays the same: partially decoded text is still parsed, and the same flag is set. The header gains the `parseBytes` declaration, and its comment should say that refusals are Invalid and missing entries are NotFound.

Callers that used these methods as plain `bool` need a look. If `Result<>` converts to bool the way the tests' `QVERIFY` use suggests, most of them probably still compile, but any that want to surface the message should now pass it along. That includes the plan-command code that refuses bad values end to end.

The tests should pin the kinds down. The refused names (`k=j`, `[B]`, `A]x`, and a key of only spaces) should each fail with `Invalid` and leave `toBytes()` unchanged. Removing a missing key should fail with `NotFound`. Removing the same section twice should succeed the first time and then fail with `NotFound`. I'll also add a cheap check that a single very long value line, 1 << 20 characters, reads back at full length, since I'm touching the decode path.